The checker has no test for a gzip whose single member is a tar. When the owner agrees to unpack such a nested tar, testing should go through the tar entry by entry, giving one verdict per file. The owner should also be told that the tar in the temp folder now stands for the archive. Without a test, a break here would go unnoticed.

The zip checker fixture already tests that every file in a plain archive gets exactly one verdict, using the Pack helper and the events and errors records. A .tgz is a different path. The gzip layer holds one member, a tar. The owner is asked through OnNestedTarFile whether to unpack it. If the answer is yes, the tar is written into the temp dir and testing moves on to it. The UnGZip tests now cover extracting and testing through the lister's row for a .tgz. The checker should be pinned the same way, because TZipCheck reports through OnStatus and OnChangeArchive and could drift from TUnGZip.

I'll build t.tgz with tar and gzip, and fail unless both tools exist. I'll give the check a temp dir and answer yes to the nested tar. Then I'll record every OnChangeArchive call and check that its sender is the check itself. The test should pin down a return of 2, the same four events a plain archive gives, and no errors. It should also pin down exactly one archive change, naming temp/t.tar under the test dir with type atTar. The t.tar name is a guess that the gzip stem loses its .tgz suffix and gains .tar. The ListedRowOfATgz test, which expects x.tar, supports that guess. If the real naming differs, this assertion is where it shows.